When the user is asked and refuses a connection, an alert row should always be recorded. Today, if another process holds the alerts table past the companion's wait, the refused connection's alert is lost, and the user sees nothing in the alerts list for it. The rows should be kept and written once the table is free again.

Right now record() builds the alert and rule rows from waiting_, hands them to addRows, tells the user, and clears waiting_. If appendRows fails, for instance because the alerts file is locked by another process longer than the write waits, addRows only logs Refused and the rows are gone. The fix belongs in the companion: hold the unwritten alerts and rules in members across calls, and write them through a writeRows that reports whether they went in. When either table fails, record() re-arms recordDue_ a retry delay ahead. The notice to the user still goes out once, when the waiting connections are taken in, not on every retry. I would rather keep the rows than re-read waiting_, since later events could pile onto it. Logging should go through logOnce so a lock held for a while does not flood the log.

The test should pin this down. In the refuse case I take a FileLock on alertes.xml in the program folder and check that its descriptor is valid. I connect twice and still expect "forbidden" both times. I keep the lock for about five and a half seconds, long enough for the companion's wait to run out, then release it. After that, the alerts count must reach three within four seconds and stay at three. That second check proves the retry neither drops nor duplicates the row, and the rules table must still hold zero rows.